When a lookup descends to a leaf that is already in the page cache, the tree searches the cache for it twice: once while deciding whether to search the leaf on disk, and again when fetching the node. The lookup should use that first hit directly, so leaf-level point and seek lookups avoid a redundant cache probe.

At present, searchOnDisk calls m_pager.searchLeaf for the child leaf. When the page is cached, searchLeaf finds the slot, returns with done false, and discards the slot. Then searchOnDisk calls m_pager.node(child, leaf), which has to find the same slot a second time. On hot leaves this happens on every lookup. I plan to give searchLeaf an optional output pointer that hands back the cached Node. I am leaving node() alone as the path for everything else, because it already covers loading and unpacking. searchLeaf will only hand over the node when the slot's packed buffer is empty, that is, when it needs no unpacking. It will also mark the slot as used in the LRU, since node() would probably have done that.

The pointer defaults to null, so other callers of searchLeaf keep their current behaviour. In searchOnDisk I initialise leaf to nullptr and fall back to node() only when it is still null. That fallback covers packed cached slots and the case where a leaf is not cached but still not searched on disk. The level and emptiness checks still run on whichever node comes back. A test should check that lookups on a cached unpacked leaf, a cached packed leaf and an uncached leaf return the same results. It should also check that a leaf handed back this way still counts as recently used when the cache is trimmed.